When an expectation on a DeclaredLength::State or ReplyStatus::State fails in these tests, googletest prints the value as raw bytes or a number, not a name. Failures should show readable state names like "Declared" or "Incomplete", so a broken expectation can be understood at a glance.

The test file compares DeclaredLength::State and ReplyStatus::State values. Nothing in the file tells googletest how to print them. So a failed EXPECT_EQ reports something unhelpful. The cure is a PrintTo overload for each enum that writes the enumerator's name. A fallback after the switch prints the type name and the integer value, in case a value lies outside the listed cases. I'm keeping it a switch with no default so the compiler can still warn when a new state is added. The key point is placement. googletest finds PrintTo through argument-dependent lookup, so the overloads have to sit in the enums' own namespace. Putting them in this file's anonymous namespace next to the helpers would look natural, but lookup would miss them. So they go in vantrel, before the anonymous namespace opens. I assume the enums are declared in vantrel. That needs checking, and the header comment should say why the overloads live outside. They are marked inline. No new test is needed; a deliberately failing comparison shows the names.